The helper that fakes a goods item added by a branch set from before id ranges no longer matches such a set. Those sets had not named their store yet, but the helper leaves the name in place. So adding the goods probably goes through today's range handling rather than yielding an id among head office's. Tests built on this helper then stop exercising the legacy case.

LegacyBranchGoods currently pulls the branch's goods and storegoods counters in systemset back to the largest id below 1000000000, then calls AddGoods. That was enough when the counter alone decided the id. Now the branch's set still holds its store name: the 本分店标识 row under 分店导出数据到总部. Adding goods while that name is set probably brings in the branch's own range, or a refusal such as the new "range used up" text, instead of the old counter. A set from before ranges never had that row, so the helper has to reproduce that state as well.

I'll read the row's id and its f_value, delete the row, add the goods, and then insert the row again with the same id and value. That way the rest of the test sees the branch exactly as before. I don't want to change production code to let a named store take a low id, because that is the case the ranges exist to prevent. The tests using this helper should still get an id below 1000000000, and the branch should keep its store name afterwards.